An adapter whose firmware is broken comes up in flash recovery mode under a different PCI device id. The scan then either offers it as a normal candidate, when it still reports a network class, or drops it silently when it reports some other class. Either way the user is not told that a card needs recovering. We want such functions found by vendor and device id, whatever their class, and kept off the normal candidate list. Each should get a readable chip name from the PCI database so the user knows which card to recover.

Today `select_candidates` drops virtual functions and anything whose class `is_accepted_class` rejects, then sorts by address and keeps one function per device. It never looks at vendor or device ids. A Mellanox chip in flash recovery mode can report class 0x0200. It then passes as an ordinary candidate and the firmware query fails on it. With a class like 0x0580 or 0x0C06 it just disappears. Class is the wrong signal here. The recovery personality is a fixed set of device ids under vendor 0x15B3, so I am putting those 17 ids in a table. The check has to match on vendor as well as id. An Intel function with id 0x020D is not a recovery device.

I am adding a separate selection for recovery functions, sorted by address like the candidates. `select_candidates` will also exclude those ids, so a function never lands in both lists. The user needs a chip name, and the database name comes in forms such as "MT28800 Family [ConnectX-5 Flash Recovery]" or "BF4 Family Flash Recovery [BlueField-4 SoC Flash Recovery]". I will take the text inside the last bracket pair and drop a trailing "Flash Recovery" in any case. Then I trim spaces and commas, cap the result at kVendorNameMax and pass it through `clean_outside_text`, since the database text comes from outside. A name without brackets, like "Device 020d", passes through unchanged. An empty name stays empty. A control character becomes '?'. Splitting `get_interface_list` so the bus scan is reusable is probably needed for a recovery listing, and its callers still need a look.

The tests should use one mixed scan. It holds a recovery id with a network class and recovery ids with other classes. It also holds a real candidate, the same id from another vendor, and a Mellanox id outside the table. They should check both lists by address. Counting matches over all 65536 device ids should give exactly 17. A name table should cover the bracket, suffix, plain, empty and control-character cases.